The rule "place a stone of the owner's colour" is hand-written in several places: making a move, putting a stone from the protocol, and rebuilding a board in column-major order after a stone is lifted, a position is copied, or a bench board is loaded. These copies can drift apart, and then the pattern lists of rebuilt boards would no longer agree. The rule should live in one place, with no change in behaviour.

Today CmdPut branches on owner and calls placeStoneX or placeStoneO with cell or'd with the owner bits. liftStone copies board.cells, clears the lifted cell, calls setupBoard, then walks columns and rows itself and branches on CellX or CellO. doMove, copyPosition and decodeBenchBoard each carry their own copy of the same branch or loop. I want a single placeStoneOf that dispatches on ownerOf, and a replayStones that places a cell array column-major. CmdPut then calls placeStoneOf(withOwner(cell, owner)), and liftStone calls replayStones on its stones array, copied with std::copy. The order must stay column-major, because that order fixes the pattern list.

copyPosition also toggles zobrist keys inside its loop. I move that into a separate pass over boardSize*32 cells, since XOR does not depend on order. This relies on off-board cells being empty, which I should confirm. decodeBenchBoard fills a zeroed array first. A test should check that lifting a stone gives the same pattern list and counts as a copy of the position, and that copied keys do not change.